Animation files only work with one object today. Loading one puts it on the first selected object and ignores the rest of the selection. Saving one writes whatever the first selected object has, even when several animations are selected. I want a load to apply to every selected object's animation, creating animations where needed, to refuse a file that fits none of them, and optionally to append the keys after the existing ones. A save should write the chosen track, or the selection's only animation, and otherwise write nothing and return a distinct error code. I also need a way to swap one object for another while it keeps its place and animation.

Right now LoadAnimation takes an already-read MAnim, a unit code and an offset. It uses only selected[0], creates that object's animation if it has none, rescales the source when the units differ, applies it, and shows the current frame. WriteSelectedAnimation likewise looks only at selected[0] and returns false if that object has no animation. So a multi-object selection silently loses everything after the first object. Callers must also read the file and sort out units themselves, as the figure test does today.

The fix starts with one helper that gathers the selection's animations, CollectSelectionTracks. For each selected object it finds the animation, or creates one; if creation fails, that object is skipped. One animation can belong to several selected objects, so I dedupe by pointer to avoid applying twice. For each animation I keep the top-level child index of the object that brought it in. CreateObjectAnimation changes the selection, so afterwards I reselect the original objects. A failed Add records an out-of-memory failure and stops the loop. If the scene has already failed, or nothing is selected, the helper returns 0.

Two steps build on that helper. MatchAnimation asks each collected animation whether the source fits and combines the answers into 1 for partial, 2 for full, 0 for none, or -1 when nothing is selected. ApplyAnimationToSelection first clears key selection with SelectAllKeys(0). In append mode the offset is five plus the largest last frame among the collected animations; otherwise it is -1. It then applies the source through ApplyAnimationToChild by child index.

ApplyAnimationToChild may still find no animation on the child. That should only happen for a plain replace with a one-object source, so I make the other cases fatal rather than guessing. LoadAnimation now takes the file and an append flag. It reads and rescales the animation itself, commits any pending animation edit, refuses a source that matches nothing, and returns 0 or -1.

For writing, an active track (animationIndex >= 0) is written as is. Otherwise I count the animations that have any selected object. Exactly one is written. Any other count returns kNoSingleAnimation and writes nothing, so the return type becomes int. Callers must change with it: the figure test and the standard-animation tool now compare the result with 0. The figure test also loads straight from the file and can check that the file was read to the end.

Object replacement goes into this file too. ReplaceObject decomposes both matrices and rebuilds the new one from the old rotation and position with the new object's own scale. It moves the animation entry from old to fresh and puts fresh in old's child slot. When deleting, it closes the gap in the children, calls ForgetAnimatedObject so no current, saved or pending list keeps the dangling address, and deletes old. Otherwise the two objects swap slots. ReplaceSelectedObjects pairs each listed object with the selected object at the same position, and the listed one is replaced and deleted. ClearStillAnimations empties the animations when every existing animation belongs to a listed object and has its last frame at 0.

Tests should cover several things. Appending to a track keyed at 0 and 40 should give frames 0, 40, 45 and 85, with only the new keys selected. A source with no tracks should match nothing. Writing with two animations selected should return the error code, and writing with one should produce a readable single-track file. Replacement should hand over the slot, the position and the animation, and after a delete the saved animation should no longer hold the deleted object.